When a table cell paragraph sets its own formatting, such as right alignment or a 12-point font, before the \yts table-style reference (which is the order Word writes it in), the table style overwrites that formatting. The paragraph's own settings should win over the table style, and the table style should still win over the paragraph style. Otherwise, Word-produced tables come out with the wrong alignment and size.

Right now the `yts` branch finds the table style and calls `StyleSheet::applyFields` on `s.chr` and `s.para` with no reference point. Every field the table style sets therefore overwrites the current state, including values the paragraph set explicitly earlier with \qr or \fs24. Control words are applied in order, so a \yts that comes last clobbers them. I want the layering to be paragraph style first, then table style, then the paragraph's own words. To get that while still reading in order, I pass `applyFields` a baseline: the chr/para of the paragraph style named by `s.style`. If that style is missing, the baseline is a plain `CharFormat` built from `doc_.defaultFont` and a default `ParaFormat`. Probably `applyFields` then touches only the fields whose current value still matches the baseline, so the paragraph's own overrides stay. I still need to confirm that the three-argument `applyFields` exists with that meaning. Re-ordering at parse time is the alternative, and it would be much more invasive.

The existing test cell without direct formatting has to keep center alignment, 16 half-points and spaceAfter 57. I'll add a second cell in the same row that writes \qr\fs24 before \yts11 and check that it gets 24 half-points and right alignment.